Bookings that fall inside a fiscal year's lock look the same in the income and expense grids as open ones. Users only find out a booking is frozen when they try to change it. The grids should draw locked bookings in grey, on or before the day the year is locked to, so the lock can be seen at a glance. When the lock date changes, the grey should follow at once.

Today Buchungsliste is a QSqlQueryModel that knows its date column (m_spalteDatum) and formats display text and alignment in data(). It has no idea of a lock date, so the grid cannot tell locked rows apart. The grid's delegate already greys rows through an AusgegrautRole. I add a GesperrtRole with the same value and a static_assert next to the delegate so the two cannot drift apart. The model then answers that role directly, and no separate proxy or per-grid colouring is needed.

The lock date is held as std::optional<QDate>: nullopt means the year is open. setGesperrtBis does nothing when the value is unchanged. Otherwise it emits dataChanged over all rows for just that role, and skips this when the model is empty so there is no invalid index range. gesperrt() returns false for a missing lock, an out-of-range row, an unknown date column, or a date that dates::fromSql cannot parse. The comparison is inclusive (≤), so the lock day itself is grey. A test should pin that: 31.03 is grey when locked to 31.03, and 01.04 is not. The caller still has to set the lock after the year is fixed or changed.